A whole-works undo or redo reads every lyric line back as a new object. Each new line has then lost the syllable widths it had measured, so every syllable is measured again even when its text and style have not changed. Measured widths should carry over to the replacement line whenever it holds the same text, so undo and redo stay cheap.

Today a lyric line keeps its measured syllable widths in the syllables themselves, keyed by widthsFont, widthsUnderline, widthsMeasurer and widthsSize, and syllableWidth checks those keys. The widths belong to the object, though. When a whole-works undo reads the works anew, each line starts with no widths (widthsFont below 0) and measures every syllable again. The history code already passes column layouts and sheet layouts across a read, so I'll give lyric lines the same pair of calls. releaseWidths copies the keys, the text and each syllable's width into a holder nested in MnLyric. takeWidths installs them only if the text matches and the syllable count agrees. I don't need to check the style there, because syllableWidth still compares font, underline, size and measurer as before.

Lines are matched by position: staff index within the work's score, then lyric index on that staff. A staff or lyric count that differs after the read must be clipped with min. Works that are neither sheet music nor a score are skipped. The header now needs BcArray and BcString for the holder's members. A test should install a counting measurer and check that an undo and redo measures no text again, while the words' positions still equal a fresh layout.